Importing a plant's data into an SQLite database is far slower than it should be. Writing the new rows of a large table takes much longer than the number of rows suggests, while PostgreSQL handles the same import quickly. Each engine should get batch sizes that actually suit it, and the repeated per-batch statement work should go away, so that large imports into SQLite finish in reasonable time. Inserted rows, updated rows and error reports, which carry the statement and the engine's message, must stay exactly as they are now.

Today TableWriter fixes its batch size in the constructor: 30000 values divided by the column count, clamped between 1 and 500 rows. Insert collects values until it holds that many rows, and Flush hands the generated multi-row INSERT to Database::Execute, which probably prepares and executes it anew each time. Update already keeps one prepared UPDATE in m_update and binds the values with addBindValue, the key last. The insert side has no such reuse and applies the same batch size to both engines.

The cause of the slowness is in Qt's SQLite driver. Each bound value's name is looked up in a list as long as the statement's values, so the cost per statement grows faster than its value count. A statement of thousands of values costs much more than the round trips it saves, because SQLite has no network round trips worth saving. PostgreSQL behaves in the opposite way: a large batch is cheap there and saves real round trips. So one budget cannot suit both. I'll keep a small budget of 100 values for SQLite and 20000 for PostgreSQL, still capped at 500 rows and floored at one row. The engine isn't known when the writer is constructed, only when a database handle arrives, so m_rowsPerInsert starts at 0 and Insert picks the budget on the first row through Schema::EngineOf(db).

Because a full batch always yields the same SQL text, I'll prepare that INSERT once and reuse it, as Update already does. The last batch of an import is usually shorter, and it gets its own one-off prepared query rather than replacing the cached one. Otherwise a later full batch would find a query of the wrong shape. I considered caching one query per row count, but only the full size repeats, so that is wasted complexity.

The prepare-once and bind-and-exec logic would then exist three times, so I'll factor it into two helpers. Prepared creates and prepares a query into an optional on first use and throws StatementError with the table's context. Run binds values by position with bindValue and executes, throwing the same error with the SQL. Update becomes a reordering of the values (key moved to the end) followed by Run. Positional bindValue on a reused query overwrites the earlier bindings, which is what a reused statement needs. The addBindValue calls in Update appended, and that only worked because exec reset them.

The flag m_inserted and Inserted() served only to tell whether any insert had run. I'm dropping them here, so every caller of Inserted() still needs a look and has to go or change. The class comment should then say "several rows to one prepared INSERT".

Edge cases: a table with more columns than the budget still gets one row per statement because of the clamp. Flush with nothing pending stays a no-op. A Flush called from outside while exactly a full batch is pending correctly uses the cached query. The cached queries belong to the first db handle they were prepared on, which is probably fine because a writer serves one import. Tests should pin down these points on both engines: an import of more rows than one batch, with a short final batch, stores every row with the right values and ids; updates still land on the right key; and a failing statement still reports the table, the SQL and the engine's error.